The vector writers' public and shared names are a mix of French and English. The SVG and PDF writers derive from a base with a French name and expose French methods for reserving space and closing the document. Meanwhile, the overridden drawing calls such as BeginPolyline and DrawRectangle are already English. We want these names in English throughout, so that callers and readers meet a single consistent vocabulary.

Right now TSvgWriter derives from TEcrivainVectoriel, includes its French-named header and offers Reserver and Terminer to callers. Privately it has AjouterPoint and AjouterEntier. Its overrides, BeginPolyline, AddVertex, EndPolyline and DrawRectangle, are already English, so the class reads half in each language. The same split runs through TPdfWriter and the EMF writer. I am renaming the base to TVectorWriter in its own header, which means swapping the include and the base class. I am also renaming Reserver to Reserve, Terminer to Finish, and the private helpers to AppendPoint and AppendInteger. In the source, Fixe becomes Fixed, probably because it lives in the shared base. I am leaving TTamponOctets and its Ajouter, Reserver and Espace alone, along with the French parameter and member names like stylo, fond and texte_. That keeps the step limited to the writer interfaces and avoids widening it into the buffer class.

The rename changes no behaviour. Every caller of Reserver and Terminer on these writers, and of the base under its old name, still needs a look, and the old header has to go. A test only has to build and produce the same SVG, PDF and EMF bytes as before for a given drawing.